LV2 hosts such as Ardour, Qtractor and jalv should present this plug-in's parameters the way the product means them. Switches should appear as switches, stepped choices like ratio and sidechain HPF frequency as whole steps with their labels, and levels with their dB or percent units. Hosts also show and automate from values the plug-in never reported until a parameter changes, including after a session restore or preset load. This needs fixing, and the description should be pinned so that the parameter symbols stored sessions rely on, and every range earlier builds described, cannot drift.

The existing test file already loads the built LV2 bundle through lilv and checks the description, so far only the audio inputs, in a parameterised suite with readable case names. Nothing checks how the parameters are described. On the processor side, JUCE's LV2 wrapper sends a value only when it changes. A host therefore starts with values it never learnt, and after `setStateInformation` or a preset it keeps its own values for anything the new tree did not change. The host restore test works around this by checking values only for VST3.

The display problem comes from how these hosts build generic controls. They decide between a toggle, a stepped control and a continuous slider from the atom type in `rdfs:range`, not from the port properties alone. So a switch has to be `atom:Bool` with `lv2:toggled`, and a choice has to be `atom:Int` with `lv2:integer` and `lv2:enumeration` plus one scale point per step. I'll fix the value side separately by announcing every current value to the wrapper after `prepareToPlay`, after `setStateInformation`, and after `applyPreset`. That way the host learns them without anything being marked modified.

For the test I'll use a fixed table with one row per parameter rather than deriving the expectations from the processor's own layout. Deriving them would only prove the description matches the code, and the point is that the IRIs (the plugin URI, a colon, then the parameter id) and the numbers must never change. That includes the oddly spelled `vx_halvessa_hammer_btn`. The spelling is unclear, but it is what sessions store, so the table keeps it. Switch rows carry a sentinel, `noBound`, for minimum and maximum, because their bounds come from the type. The `number` helper returns the same sentinel when a predicate is absent, so a missing bound and an expected-absent bound compare equal.

There are a few edge cases. Scale points may come back in any order, so I'll key them by their `rdf:value` in a `std::map` and then check that step n sits at value n with the expected label. I'll also require that the number of points equals the number of labels. Switches get points too (Off/On, ECO/HD, or plain 0/1), so `enumeration` is expected exactly when labels exist. `toggled` and `integer` are each checked both ways, so neither can be missing or extra. The continuous parameters carry no labels, and only input, output and mix carry units. Link defaults to 1 and ratio defaults to 2, so the defaults are worth pinning as well. Case names strip the `vx_` prefix, and a `PrintTo` gives the id in failure output. I need `<map>` and `<vector>` for this.

Elsewhere, the host restore test can now check LV2 as well. An LV2 host knows plain values and spreads them linearly over the described range, so the expected hosted value for LV2 is (plain − start) / (end − start). VST3 keeps `convertTo0to1`. Two-step and boolean parameters still compare only which side of 0.5 they fall on. The header also needs the new processor method declared, with a comment that it is LV2 only and callable from any thread.

The test should pin down the following. Every parameter is listed under `patch:writable`, since hosts list and store only those. Each one has the expected range type, minimum, maximum and default. It has toggled, integer and enumeration among its port properties exactly where expected, the expected unit IRI or none, and one labelled scale point per step at that step's own value.